Tanks can get their nose wedged in narrow slots of the movement blocker, either between two blockers or between a blocker and the map fence, and then stay held there. Nothing in the map checks catches such slots. We want every map in the game tree checked so that each upright side of the blocker inside the fence either touches the next blocker or faces at least a tank's width of open ground. The fountain check also needs to stop trusting the blocker to decide which approaches are clear, because that blocker is about to change shape.

The map-check file already holds a per-map parameterised suite, PropsNearThePlay. It confirms that every prop near the play area sits behind the movement blocker within a unit. Nothing checks the reverse: that the blocker keeps to what is drawn and leaves no slots. A box round a prop, or two neighbouring boxes, can leave a strip narrower than a tank. The tank steers its nose into it and gets held. I want a new case in the same suite. For each map it takes the blocker's upright sides at hull height and keeps only those inside the fence. From each side it casts outward with the tank's width, 3.4, because the hull probes stand 1.7 each side of its middle. It does this against both the border and the other blockers, and reports any gap greater than a small touching distance, 0.05, and less than the tank's width. The fence counts too, since a slot against the fence traps a tank just as well. I push the ray start a hair, 0.01, outward so it doesn't hit its own face. Faults go into a set of lines keyed by rounded coordinates, what is faced and the gap, so that neighbouring sample points on one face that face the same gap make one line. I also assert that something was checked, so an empty blocker can't pass without notice.

The fountain test is the other place this bites. Today it decides that a way in is "clear" by raycasting the movement blocker along the hull's two sides and middle. It counts the approach only when the first hit lies within the basin's rim plus half a unit. That ties the test to the blocker's shape. Once the blocker is tightened to what's drawn, the basin's box changes and the test's idea of "clear" shifts with it. A box round the basin stopped tanks up to 3 short on the diagonal, and that is exactly what I'm fixing. So clearness should come from the drawn props themselves. I sample points along the hull-height outlines of every shown mesh that does not lie flat and is not the fountain itself, at roughly quarter-unit steps. An approach is clear when none of those points falls in the strip the hull sweeps toward the middle. The strip runs from half a hull length behind the start to rim plus 12 ahead, and extends half a width plus 0.5 to each side.

The held check then needs care. A tank that reaches the rim between the basin and another prop a tank's width away fits there, but may have no room to turn. The fitting is what matters, and refusing to let it turn is not a fault. So held gains an optional flag that skips the two steering trials and keeps the back-off check. I pass it as false when any other prop's outline point lies within the hull's half diagonal plus 0.5 of the contact point.

One edge case: if the other props crowd the fountain so much that no approach counts as clear, the test would pass on nothing. I count the reached approaches and expect more than zero.

The held doc comment and the fountain test's comment need updating to say that turning is conditional and why the rim distance is now held to within a unit. The file header should add that the blocker keeps to what is drawn.

What the tests should pin down is this: on every map, no blocker side inside the fence faces a gap between touching and a tank's width. And at the fountain, tanks reach the rim within a unit on clear approaches, never stand over the basin, and always back off.